The main loop tests leave two behaviours unchecked. The time step smoothing, which averages the recent raw frame steps with the largest left out and sleeps off the difference, has no test, so a change to the window size, the outlier rule or the sleep rounding would go unnoticed. Nothing checks either that menus draw inside the "guiRendering" event window in list order, or that hud-less mode still draws modal menus but drops the others. Both behaviours should be pinned down by tests so they stay stable.

The existing test on the fake clock only checks a single step. The behaviour I want to fix in place is the smoothing. Over a window of recent raw steps, the largest is dropped and the rest are averaged. When the smoothed step is longer than the real frame, the loop sleeps the whole milliseconds of the gap. A steady run says little on its own, so the test needs a break in the pattern. I run 20 frames of 0.02 s and assert after each that gameTimeDelta is 0.02 and TestClockSleptMilliseconds has not moved. Then one 0.01 s frame should give (0.01 + 18 × 0.02) / 19. That value confirms a window of 20 raw steps with exactly one largest value dropped. The sleep should be exactly 9 ms. The gap is about 9.47 ms, so this also pins that the sleep truncates to whole milliseconds rather than rounding up. I capture the slept counter before each frame, so any earlier sleep in the fixture doesn't matter. I use tolerances of 1e-9 on the floats.

For the GUI step, I add one non-modal and one modal menu, each with borderWidth 1, so each draw probably leaves one line in the sink. I collect only the lines strictly between "start event guiRendering" and the following "end event". I expect two of them normally and one when app.hudLess is set, since only the modal menu survives. The marker lines themselves must not be counted.

I reset app.hudLess afterwards so the fixture state doesn't leak into later checks. If the loop doesn't already behave this way, the loop code will need fixing to match these tests.